The menu entries of the help menu hold their name, caption and parent as raw C strings. That makes them awkward to build and compare, and the help-menu tests lean on pointer checks. The entries should carry owned strings, and the help-menu tests should keep passing against that form.

MenuEntry is changing from const char* fields to std::string for name, caption and parent. This test still treats them as C strings. It checks for a menu-bar entry by dereferencing parent (*e.parent), and it compares a caption with EXPECT_STREQ. With std::string, the dereference no longer compiles. EXPECT_STREQ wants C strings, so it no longer fits either. The natural replacements are !e.parent.empty(), which keeps the meaning that an empty parent marks a menu of the menu bar, and EXPECT_EQ on the caption, which compares contents. I don't need c_str() calls, because find against seen already works on std::string values.

The test's intent stays the same. Every parent must come before its children, and every document's menu item must exist in the tree with the document's caption. d.caption probably stays a C string, and EXPECT_EQ between std::string and const char* compares by value. Other users of MenuEntry, such as the code that builds the tree, probably need a similar look.